The uploader assumes a well-behaved server once the connection is up. Some servers misbehave. One answers 200 and then streams a body without end. Another trickles its reply so slowly that the stall timeout never trips. Others close or reset the connection mid-upload, or send huge headers or a single over-long header line. Today these cases can hang the upload, get counted as stored, or get reported as a vague connection failure. Every such upload should end within a bounded time, never count as stored, and report a distinct failure kind with a message saying what went wrong.

At the moment the uploader relies on two fixed limits: a 60-second connect timeout and a 120-second stall limit of less than one byte a second. Neither one bounds the whole exchange. A server that accepts the PUT and then trickles bytes, or streams a 200 body forever, keeps the transfer alive without limit. In the failure mapping, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR all fall under VELT_UPLOAD_CONNECTION, together with "host not found" and "could not connect". That hides the difference between never reaching the server and the server dropping a connection it already took. Any CURLE_OK with a 2xx status counts as stored, with no check on how big the answer was.

I want to bound the answer as well as the time. I will count the header and body bytes the server sends and fail once either passes a shared limit, kAnswerPartLimit. I am putting that limit in a new UploadLimits header so that the uploader and the describing code agree on the number the message quotes. A 2xx whose body passes the bound becomes VELT_UPLOAD_BAD_ANSWER, with the message "did not end … not counted as stored". A 3xx or other non-2xx past the bound is still judged by its status, because the status already tells the user enough. Headers past our bound are BAD_ANSWER. libcurl's own per-line cap is also BAD_ANSWER, but it returns CURLE_OUT_OF_MEMORY before 8.6 and CURLE_TOO_LARGE since, so the mapping has to follow LIBCURL_VERSION_NUM. Drops after connecting (send, recv, got-nothing, partial file) become a new VELT_UPLOAD_CONNECTION_LOST. VELT_UPLOAD_CONNECTION then means only resolve or connect failures. For time, the limit scales with the bundle size: timeoutSeconds for the connect and again for the stall, plus the bundle divided by floorBytesPerSecond, rounded up. When that limit is reached, the result is VELT_UPLOAD_TIMED_OUT, and the message says the limit and how many bytes of the bundle were sent. ReasonPhrase also needs to know 200, 201 and 204, so that messages read "HTTP 200 (OK)".

FinishTransfer therefore needs more: the time limit and whether it was reached from the caller, and the bytes sent, the bundle size and the two too-large flags, all carried in TransferReport. The public enum comments for TIMED_OUT and CONNECTION have to change to match the new meanings.

The test should run against a hostile server fixture with one port per misbehaviour: endless, trickle, close, reset, huge headers and a long line. I set timeoutSeconds to 1 and floorBytesPerSecond to 1<<30 so the whole run finishes fast. For each case the test checks the curl error code, the failure kind and a distinctive piece of the message, and that the message reached the log. A generous 60-second ceiling on each case guards only against a hang. The CLI tests should also cover refused connect, reset, huge headers and endless body through the console, including the hint to check --host and the logged libcurl return code 23 for the header write failure.